When the main loop's next timer is due in less than a millisecond, or a timeout has a sub-millisecond remainder, the poll wait ends early. The loop then spins through polls that return at once until the timer is due. pollFileDescriptors should wait its whole timeout, to the microsecond.

Today pollFileDescriptors turns the microsecond timeout into milliseconds by integer division, capped at INT_MAX, and passes that to poll. Any timeout under 1000 microseconds becomes zero, so poll returns at once. The loop comes back with its timer still not due, computes another sub-millisecond timeout, and spins. Larger timeouts also lose their remainder and wake up to a millisecond early. I could round up to the next millisecond, but that overshoots every timer. ppoll takes a timespec, so I split the timeout into seconds via Second and turn the remainder into nanoseconds. A negative timeout still means no limit, so I pass a null pointer. The clamp, and with it climits, goes away. Whether ppoll is available on every target platform probably needs a check.

The header comment on pollFileDescriptors should now say "to the microsecond". The test watches an idle pipe, calls pollFileDescriptors(800), and checks that it returns false and that at least 800 microseconds passed on CLOCK_MONOTONIC.